On Windows, encrypting with a target folder whose name has non-ASCII characters (for example "Gaji é 薪") fails or goes to the wrong place. The same happens when the refused-folder check compares that folder with the app folder. Folder names typed or picked by the user are UTF-8 text. They must resolve to the real folder on every platform so that crediting files reach the chosen place.

In this encrypt flow the target folder comes in as a UTF-8 std::string. copyToTarget builds the destination with std::filesystem::path(folder) / fileName. isRefusedTargetFolder passes trim(targetFolder) straight to std::filesystem::equivalent, which converts it to a path implicitly. On Windows a path built from a narrow string is read in the active code page, not UTF-8, so non-ASCII names come out wrong. The copy then goes to a garbled path, and the equivalence check against appFolder can answer wrongly. The source path is already built from context.files.folder() and is fine.

The rest of the CLI is moving to the shared UTF-8 conversion helper in platform/PathText. I use pathFromUtf8 at both spots so every place that turns user text into a path converts it the same way, rather than writing a local u8path call. The kRefusedRoots string comparison stays as it is. The test fixture now roots everything under a non-ASCII folder, so an encrypt/credit test with a target folder under that root should check that the copy lands there and that pointing the target at the app folder is still refused.